When two lines lie far from the origin, for instance with a point near 1e9, the line-crossing helper takes a line crossing the first at a shallow angle for one lying along it, so it finds no crossing. The result should not depend on where the lines lie.

Croisement_Droites_Ou_Bout asks Le_Long whether p and q lie along the line through a and b. If they do not, it computes Croise_Droites; otherwise it falls back to Bout_Commun. The tolerance it passes is Tolerance::Jeu over the eight raw coordinates, so the slack is a share of the coordinates' magnitude. Near 1e9 that share is about a point. A second line that is not along the first but crosses it at a shallow angle passes within that slack, is judged along it, and the crossing is lost.

I'll use Echelle_Contour().Jeu over the four points instead. As I understand it, that bases the rounding on the size of the box holding them where that is smaller than their coordinates, so it stays the same wherever the lines lie. Croisement_Polygone in another file is being moved to the same scale, and the declaration's comment needs to describe this. The fallback to Bout_Commun and its egaux are left untouched. A test should place a shallow crossing at offsets 0, 1e8 and 1e9 and expect the same crossing, shifted back, each time.